Panels that draw pictures from raw bytes decode and resample the picture again on every repaint. This makes repainting slow and wasteful. A picture drawn repeatedly at the same size should be decoded and resized only once, and later repaints should reuse that result.

Today DrawPicture, given a Box and a QByteArray, decodes the bytes and resamples the result to the box's size each time it is called. Bytes that fail to decode draw nothing and return false. Panels repaint often, so the same picture is decoded and scaled over and over. There is already an overload that takes a decoded QImage, but callers holding only bytes still pay the full cost. I want the bytes path to ask the image layer for the picture already kept at the target size. That way a repaint neither decodes nor resamples, and the cache lives in one place instead of in each caller.

The false-on-undecodable contract stays, and so does kPanelPictureLimitMb as the memory guard. I probably need to check that the kept pictures respect that budget, so a hostile row cannot grow the cache without limit. The header comment has to describe this. A test should show that a second draw at the same size does no new decode, that a different size gets a fresh resample, and that bad bytes still return false.